The test file for the instance lock and instance paths defines its own helper that sets or unsets an environment variable for one scope. Other tests need the same behavior. That helper should live in one place shared by all tests, so each test file does not keep its own copy.

Right now this test file declares a local ScopedEnv class. Its constructor saves the variable's current value from std::getenv, if there is one, in an optional string. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor restores the saved value or unsets the variable. This helper is generic and has nothing to do with instance locks. Other test code probably needs it too, so copying it would let the copies drift apart.

I'll move the class unchanged into a shared test header under common, in the vexmo::testing namespace. Here I include that header and add a using-declaration, so the existing call sites stay as they are. The optional and string includes may then be unused in this file, which is worth a look. Behavior should not change: the existing tests that unset or override variables should still pass. A small test of the shared helper should cover restoring a previous value and unsetting a variable that was absent before.